The export tests seed their data files inline: snippet records go into the category HTML file and locations go into the site log, each one filled field by field. The new screenshot suites need the same kind of seeded folder before they run the screens program. Copying that record-writing code into every suite would let the copies drift apart. I want one shared way for tests to describe sample snippets and locations and write them into fresh data files, and I want the export tests to use it too.

Today `WriteDataFiles` does everything itself. It opens and closes `Categories()` so that the file exists. It opens `CatHTML()` and adds each snippet by clearing the record, setting `HTM().Category` and `TypeOfHTML`, setting the memo text, calling `FileAdd`, and asserting there is no `di::ErrorCode()`. Then it does the same for `SITLOG()`, filling `URL()` from each `ExportLocation`, with the rating going through `Rating.set`. The screenshot header tells callers to seed the current folder with the sample-data test header first, so that seeding logic has to live in one reusable place and not inside this export test.

I'll have the test build a `testing::SampleData` value and hand it to `testing::Seed`. The snippets become the same three-string triples as now. Each `ExportLocation` maps to a location entry in the order location, description, category, rating, keyword, site info. The rating needs an explicit `static_cast<int>`, which suggests the shared entry stores it as a plain int rather than the field type. I keep the lines that open and close `Categories()`, turn them into a loop, and extend it to `SITLOG()`, so both files are created here. I'm assuming `Seed` opens the snippet file and the site log itself and does the error checking that the inline loops used to do with `ASSERT_EQ`. I still need to confirm that, including whether it really starts from fresh files.

A test should check that nothing visible changes for the export suites. The same snippets and locations must end up in the files, so the existing export assertions, which count occurrences in the output, keep passing unchanged. One edge case is the empty-locations path, which should still produce valid, empty site-log data. Beyond this file, the sample-data header and the screenshot suites that rely on it have to exist and agree on the field order.